A saved copy of a page is whatever the user once read on the web, and it may be hostile. When the pane shows a saved copy from disk, a link on it, a meta refresh or an iframe can point at another of the user's local files and bring that file into the pane. Such a page should still be able to reach the network or other saved copies, but never any other local file. This matters because displaying saved pages offline must not expose unrelated private files. The result should be covered by a test for clicks, refreshes and frames.

Today `PanePage::showSavedCopy` turns scripts off and loads the saved MHTML as a file URL. `acceptNavigationRequest` then applies the address rule only to what the pane as a whole shows; frames return early because they are treated as the page's own content. Nothing stops a saved page's link, refresh or iframe from pointing at some other `file:` URL. Turning scripts off does not help here, because a plain anchor, a `meta http-equiv="refresh"` or an `<iframe src>` needs no script. Whether the engine would actually render such a file probably depends on its local-access settings, and I don't want to rely on that.

The fix belongs in `acceptNavigationRequest`, and the new check has to run before the `!isMainFrame` early return, or frames escape it. `showSavedCopy` remembers the saved folder, the absolute path of the copy's directory. A request is refused when it comes from the page itself (anything other than typed, back/forward or reload), targets a local file, the current URL is a saved copy, and the target is not another saved copy. Typed loads, history moves and reloads are let through because what the program opens, and the pane's history, were already checked when they were first requested. A blanket engine setting would be cruder, since it could not tell another saved copy apart from a private file. `isSavedCopyAddress` in `offline/SavedFolder.h` does the folder test.

One edge case matters for the test. The private file sits in the same temporary directory that holds the `saved` folder, so it is a sibling of that folder and not inside it. `isSavedCopyAddress` has to check real membership in the folder, not a loose path prefix. I still need to look at how it compares paths.

For the test I need a saved copy with chosen HTML inside it. The other offline test already builds Blink-style MHTML by hand, so I'm moving that builder into a shared support header that both tests include, and the old `mhtml` helper there gives way to `mhtmlOfHtml`. In the window test, a `plantCopy` helper writes the bytes to `saved.temporaryPathFor(address)`, calls `storeSavedFile`, and waits for the `stored` signal, just as a finished save would.

The test is data-driven over three rows: a link that covers the whole viewport and is clicked at the centre of the pane's focus proxy, a zero-delay refresh, and a 600 by 200 iframe. Each row writes a private file containing a distinctive phrase and substitutes its encoded file URL into the body. It then stops the server so the entry shows from its saved copy, and waits for the bar and for the pane's URL and the title "Tarot". After an optional click it waits 1500 ms. It then checks that the URL is still the copy's file URL.

The URL check alone misses the frame case, because an iframe never changes the main URL. So the test also runs `findText` for the phrase, which searches every frame, waits for `findTextFinished`, and requires zero matches in the `QWebEngineFindTextResult`. That pins down both ways a file could get in: the main frame navigating away, and a subframe loading the file.